While the board is running, several ordinary actions quietly pause it. Opening the printer settings stops polling until that window is closed. A right-click row menu or the logout/quit question also holds the poll loop while it is open. New requests are not fetched, printed or announced in that time, so an open window or a forgotten question can leave the shop missing orders. Polling, tickets and alerts should keep running whatever is open. Reprinting from the row menu should print the request that was clicked, even if rows move, and should tell the user when nothing was printed.

Today `lblConfig_Click` calls `m_loopTimer->stop()` before it opens the printer settings window, on purpose. The comment says no poll runs until the window returns. The row menu in `eventFilter` is a stack `QMenu` run with `exec`. `lblLogout_Click` and `lblTerminate_Click` use `askYesNo`. Going by the dialog layer's own description, both of those hold the poll loop until they are answered. So in all three places, a user who walks away leaves the board frozen.

For settings, I drop the timer stop and let polls continue. Changed settings then apply from the moment they are saved. The `closed` handler still needs a look. If it restarts `m_loopTimer`, that restart must be harmless on a timer that never stopped. I also need to confirm that saved settings reach the running cycle without a restart.

For the questions, I use the callback dialog (`platform::ask`) rather than a blocking one. The answer now arrives later, and by then the window may have been destroyed or already be ending for another reason. So the callback holds a `QPointer` to the window and checks both `self` and `m_ending` before it saves the logged-out record or calls `endProcess`. The early `m_ending` check stays as well.

The row menu becomes a heap popup with `WA_DeleteOnClose`, opened with `popup` instead of `exec`. Because polls now run while it is open, the old approach of acting on the row index is wrong. A poll can reshuffle the rows, and index r could then be a different request. So the menu captures the clicked row's `numTag`. When the action fires, it searches the board for a non-empty row with that number. The action label now includes the table name, so the user can see which request it applies to.

Two outcomes used to fail silently. If the request has left the board, or the number is empty, I log it and show a notice. If `reprintTicket` returns false, I treat that as no printer being selected for the table, and again log it and show a notice. These notices use the non-blocking OK box, so they cannot hold the loop either. The method returns an enum of Sent, Gone or NoPrinter so a test can check the result directly. This replaces `reprintRow`, so the header needs the new declarations, and any caller of `reprintRow` needs updating.

Tests should use the recording dialogs in hold mode. While the logout question is held, a poll still runs and still prints. Answering Yes then ends the process, and answering No does nothing. An answer that arrives after the window has started ending has no effect. For reprint, take a request's number, let a poll move its row, and check the right table is printed. Also check that a request that has disappeared returns Gone with the notice, and that a table with no printer returns NoPrinter with the notice. Finally, with the settings window open, polls keep running.